The test harness's desktop keeps waking on every poll period while no router has been found, even though those ticks do nothing. It should sleep until discovery finds the router, then carry on polling on the same schedule it had, so the first real poll comes when it would have come anyway. This keeps the harness's timing faithful to a desktop that pauses its poll timer while searching.

Right now main's loop advances `next` by POLL_PERIOD, sleeps until then, and calls OnTimerEvent on every tick. OnTimerEvent returns nothing, so the loop cannot tell a real poll from a tick that found routerFound false and did nothing. The desktop interface is gaining a ResumePolls hook, and OnDiscovery calls it after routerFound is set. OnTimerEvent will return the flag, so this harness can act like a desktop that stops its timer and restarts it on the same phase.

In the harness desktop I add a mutex, a condition variable and a `resumed_` flag. ResumePolls sets the flag and notifies. Before each tick I clear the flag. If I cleared it only after a false return, a discovery that lands between the routerFound read and that clear would be lost, and the loop would sleep forever. On a false return I wait for the flag, then advance `next` by whole periods up to the last tick at or before now, which keeps the phase without firing the missed ticks in a burst. This lives in its own mutex, apart from the print mutex. The dispatcher test double records "resume" and checks that routerFound is already true. The Supervision test asserts that OnTimerEvent returns false while searching and true once the router is found.